When an enrolment is refused because only an administrator may name that server, both sign-in routes (/lokal/anmelden and /api/anmelden) answer 400, as though the request were malformed. They should answer 403 with "nur_administrator", because the refusal is about rights. Clients can then tell the two cases apart.

Today the local route maps every failed `anmelden` result to 400 with the error message. The API route sets `s` from `anmelden(f, false)` and leaves the rest to the shared handling further down, which probably also yields 400. So a refusal carrying "nur_administrator" from the core looks like a bad request. One small helper maps that single message to 403 and everything else to 400. Both routes would use it, so "schluessel_fehlt" keeps its 400. The API route then needs its own early error return after `anmelden`.

I key on the message text and not on a new error type. That keeps the change local, and the disabled interface test already expects that string. That test gets re-enabled. The fake core has to refuse a non-admin caller who names server "fremd". My test should cover three cases: the local token and the API token each get 403 "nur_administrator", and the admin token gets 200.